Several scripted UI tests repeat the same "scan finished: every file checked, Recover" step word for word, each with its own copy of the check for a finished scan on the result page. I want that step and that check written once and shared, so the tests cannot drift apart and new tests can reuse them.

In the sparse-target test, and in the recover-folder test, the first step after StartDeepScanOfImage is a lambda that waits for the scan state word to read SCAN_FINISHED, for LiveThreadCount to reach zero and for the page layout to be RESULT_LAYOUT_RESULTS, then calls CheckAllAndRecover. It allows 180000 and passes false. The scan-end test and the saved-scan test repeat the same three-part condition, but they do something in between, such as renaming the image, before recovering. So I split this into two helpers next to CheckAllAndRecover. A predicate tests for a finished scan on the result page, and a step builder returns the whole step with the same name, timeout and flag. That way the tests that rename still keep their own lambdas and only reuse the predicate.

The shared predicate reads MainDlg()->m_dlgResult.GetLayout() where the tests used Page(). I assume Page() is that same dialog, but I still need to check that. To stay the same, the step must keep its exact order. It must not call CheckAllAndRecover until all three conditions hold, and it must short-circuit the same way the early return did. The existing tests already cover this, and they should pass as before.